The stream classes in this header don't match the formatting used elsewhere in the codebase. Access specifiers sit flush at column zero. The move constructor of TFileStreamEx is crammed onto one long line that runs past the column limit. I want the header brought in line with the project's formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This header declares TStreamEx, THandleStreamEx and TFileStreamEx. In all three classes the public and protected labels are written at column zero, but the formatter configuration probably wants them indented by two spaces. The TFileStreamEx move constructor, which takes over the handle and sets other.FHandle to -1, is a single line long enough to break the column limit. The related source files have the same problem with long throws, one-line destructors, long argument lists and include order. I'm reformatting them together so the whole area passes in one pass rather than piecemeal.

This is layout only. I'm not touching the move constructor's semantics or its noexcept. It still leaves the moved-from object at -1, so that object's destructor, which calls Close, sees FHandle < 0 and returns early. The declarations, comments and constants stay exactly as they are. Running the formatter is better than hand-editing, because hand edits would drift from the configured style again. There is no behaviour to test. The checks are that the project builds unchanged, the existing stream tests still pass, and a formatter check over these files reports nothing.